The test sources do not follow one consistent layout. In the hierarchy store's put-sequence table, some case entries squeeze the name, the puts and the expected gets onto a single long line. Other entries of similar size break them onto separate lines. One loop body sits on the same line as its `for` header and runs past the usual width. I want this file, and the other test files with the same drift, brought in line with the project's formatting style. Reviews and diffs should then show only real changes, not layout noise. No test's behaviour or expected values should change.

Right now `put_sequences_give_these_values_and_this_dump` builds a vector of `put_case` entries. Each entry holds a name, a list of puts, a list of expected gets and an expected dump string. The layout is inconsistent. "first put keeps the whole path in the root", "continuation adds a child", "feed example" and "slashes are ordinary bytes" cram the name, puts and gets onto one long line and wrap only the dump string. Their neighbours, such as "prefix splits the node where it ends", put each field on its own line. The loop that checks expected gets also puts its `BOOST_TEST` call on the `for` line, which makes that line long.

The cause is plain: these lines differ from what the formatter produces, so they drifted from the style. The same drift shows up across the other test files. There are over-long `BOOST_TEST` expressions, single-line function bodies like `near`, packed case tables, and adjacent string literals that concatenate on one line. So I treat this as a formatting pass over the tests rather than a hand edit of one table.

I could hand-tune each table for readability, for example keeping short cases on one line. That would just create new drift the next time the formatter runs. So I accept the formatter's choice. When an entry does not fit, each brace-initialized field goes on its own line, aligned under the opening brace. A statement body that overflows moves to the next line, indented. That is how the four crowded entries end up, matching the neighbours that already have this shape. Short entries like "new store" and "second put replaces" stay on one line because they fit.

The edge cases to watch are semantic, not visual. Every string literal must stay byte-identical, including the escaped high bytes like `\xc3\xa6` and the newline-terminated dump strings. Re-wrapping must not split or merge a literal in a way that changes its content. The loop body must remain a single statement under the `for`, so the braceless form is still correct. Moving `BOOST_TEST` to its own line keeps the "path" context message attached to the same assertion.

No production code changes, and no test needs to be added. The check is that the test suite builds and every case passes exactly as before, with the same names in `BOOST_TEST_CONTEXT`. Ideally the formatter, run again over the test sources, should then produce no further changes.